When a WAV import into a bank fails, the CLI gives too little detail. An A-law file only produces a bare "Wrong File Format". A file that is nothing but a header, with no data chunk, gets no message that names the problem. Errors should spell out what is wrong with the sample and which slot was being filled, so users can fix their input. As today, a failed import must leave the bank unchanged.

The ErrorsChangeNothing test runs a set of failing commands against a bank. After each one it checks two things: the output contains an expected fragment, and the bank bytes still match the "before" copy. Today the A-law case only asserts "Wrong File Format", so the rest of the message is unpinned. I want the message to state that VARNO414Editor supports only PCM (no compression) .aif or .wav files, and then say the samples are A-law. The test should require that whole text, not just the prefix, so the explanation can't quietly disappear again.

I also want a case for a structurally broken file. I build it from the synthesized tone by keeping its first 36 bytes: the RIFF/WAVE header plus the "fmt " chunk, with no "data" chunk after it. Making it from a real sox output beats hand-writing bytes, because the format chunk stays valid and only the missing data can trigger the error. The expected fragment "(CLAP). It has no \"data\" chunk." checks that the slot name appears in the message. The WAV reader probably needs changes to report which chunk is missing and to carry the slot into the error.